The tutorial hints misbehave in three ways. Product names spelled with a leading "#" ("#bread#cheese") come back from layer splitting with an empty first layer. The Mirel tutorial looks up the customer group through the wrong accessor. Ingredient buttons whose state timer isn't running get no "first use" or "almost decayed" hint at all, though they are in use. All three should give the expected hints.

splitParts starts scanning at index 0. For names like "#bread#cheese", the first '#' is found at position 0, so the first pushed part is an empty string. Any caller that compares layers or counts them gets an extra phantom layer. The leading '#' separates nothing. The simplest fix is to begin at 1 when the name starts with '#', instead of stripping empty parts afterwards. Filtering empties would also hide genuinely malformed "a##b" names, which I'd rather leave visible. An empty name still yields one empty part, and a name without a leading hash behaves as before.

In runMirelTutorials I switch mirel->getVisitGroup() to getVisitedGroup(). That is probably the accessor the Mirel object actually exposes for the group she's visiting, but I need to check its semantics. In examineObject, the early return on an inactive state timer skips the hint for a button that is in its first state, before any timing starts. A button counts as in use from its first state until it goes inactive, so I'm dropping that guard. The negative-duration case already clamps "left" to 0, which picks almostDecayHintId for a button that is not preparing. I should check what an inactive timer reports for duration and time so "left" is sensible. Tests should pin the split of "#a#b" to two parts, and a hint for a button whose timer hasn't started.